On the chart-of-accounts screen, two commands can leave the screen in the wrong mode. If the operator declines a BORRAR or it is refused, and the account is still shown, the screen has already dropped out of new/existing mode. Clicking the tree or using another command then acts as if no account were on display. Likewise, when GRABAR ends without writing anything (refused for movements, or the row was changed by another operator), the entry is marked unmodified, so CANCELAR no longer asks and no longer brings the screen back to browsing. In both cases the screen should stay as the operator left it.

In ActBar1_Click, BORRAR sets EsNuevo and EsExistente to false and SoloBorrar to true before running ActualizarDatos. Nothing puts those flags back if the delete does not happen. According to the comment I'm adding, a real reset clears SoloBorrar. So if SoloBorrar is still true after the step, no reset took place: the delete was declined or refused and the account is still on display. In that case I restore the saved EsNuevo and EsExistente and clear SoloBorrar. I do this before the early return on an incomplete step, so the restore also happens on that path. Deciding from SoloBorrar, and not from the step's return value, keeps a completed delete that reset the screen from being undone.

GRABAR sets Modificado to false before ActualizarDatos, and that is where CANCELAR loses its prompt. A written row resets the screen and leaves EsNuevo and EsExistente false. A save that wrote nothing leaves one of them true. So I keep the old Modificado and put it back only when either mode flag is still set. This depends on the save steps: going on past a failed row write must end the procedure and not reset the screen. That is why the companion change makes the update step not skippable.

CANCELAR keeps its confirmation text. I move the prompt into a small ConfirmaAbandono helper so it reads as one condition and other close paths can reuse it. Tests should check several things. A save refused for movements, and one in conflict with another operator's edit, each show exactly one message, and CANCELAR then asks and returns to browsing. A declined delete leaves the account shown and the mode intact. The referred-account delete that turns into a drop ends on a cleared, browsing screen where GRABAR is disabled.